The POSIX file helpers do not match the project's formatting style. The template declaration of retryWhileHeld is split across two lines, and the open() call in syncThrough runs past the line limit. Reformat them to the house style so that the formatter leaves the file clean and the sibling Windows helpers stay consistent with it.

This file is the POSIX counterpart of the Windows file helpers. Two spots in it do not match what the formatter produces. The template header of retryWhileHeld puts `template<typename Operation>` on a line of its own. The `::open(QFile::encodeName(folder).constData(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)` assignment in syncThrough is one overlong line. The Windows file has the same two patterns, in retryWhileHeld and in the WriteFile call, plus a SetFileAttributesW call split at an awkward point. So I reformat both files together, and the two implementations keep reading alike.

The change is whitespace only. The template joins onto one line with its signature. The open() call breaks after the `=` and continues on an indented line. Behaviour cannot change: the flags, the errno handling and the choice between syncfs and fsync all stay as they are. I leave the rest of the file alone rather than widen the diff. No new test is needed. The existing suite should still build and pass, and a rerun of the formatter should report nothing more to change in these files.